While the worker thread is still building the extra stretch engines, a stop, a new start or rebuild, or destroying the tap engine has to wait until every remaining engine is built. They should wait for at most the engine under way, so that stopping, switching and shutting down stay responsive.

Right now `buildMissingEngines` loops over the engine table and calls `tv_stretch_create_custom` for every engine that has a stretch block and is not yet present. It never checks whether that work is still wanted. `completeEngines` runs on the serial worker, so queued `build` tasks, the destructor's `worker_.shutdown()` and a stop all sit behind the whole loop. I'll add an optional cancellation callback, taken by const reference and defaulting to empty so existing callers stay the same. It is checked before each engine, and the loop breaks and returns whatever was already built. A check between engines is the only one I can make, because a single create call can't be interrupted.

In `TapEngine` the predicate covers three cases: a generation change, a shutdown flag set in the destructor before `worker_.shutdown()`, and a count of start or rebuild tasks posted but not begun. Those later builds finish their own engines, so stopping early loses nothing. After the call, a stale generation returns without adding anything. If the loop stops before the first engine, `failure.operation` is probably still empty, so I warn only when it is set. A test should post a rebuild during completion and check that the loop stops after the current engine and adds nothing stale.